Generated C++ quotes Java names (class names, method signatures) inside string literals for the JNI calls. A name is not guaranteed to be plain text: a class file can carry a quote, a backslash, a NUL, a line end, "??/" or control bytes in its name. If such a name is copied between quotes, it can end the literal early and let text chosen by the class file into the generated source. Every quoted name should come out as one well-formed literal on one line whose bytes, as the compiler reads them, are exactly the name's bytes, modified UTF-8 included.

Generated code places JNI names such as "p/Plain$Inner" and "(Ljava/lang/String;[I)V" inside double quotes. Probably each place builds the literal by hand as a quote, the name and a quote. That works for the names javac produces. It breaks for a name like p/Y";int evil=1;// because the quote closes the literal and the rest becomes code. The generator work elsewhere now refuses class files that name themselves otherwise ("wrong name") and names holding ";". That work narrows which names get through, but the quoting should not depend on it. I want every quoted name to go through one function, cppStringLiteral, so there is a single place to get right.

The escaping rules follow from how a compiler reads a literal. A quote and a backslash get a backslash in front. Every other byte that is not a plain printable character becomes an octal escape of exactly three digits: NUL becomes \000, a line end \012, a carriage return \015, ESC \033 and DEL \177. I choose fixed-width octal over \x because a hex escape keeps consuming hex digits. With three-digit octal, a NUL followed by "7" still reads as two bytes, and the case "n\0" "7" pins that down. A question mark is escaped as \? so that "??/" cannot form a trigraph: C++14 under -std=c++14 still reads trigraphs, and older compilers do so by default. Bytes at 0x80 and above pass through unchanged. JNI takes modified UTF-8, so "\xC0\x80" must reach it as those two bytes, and the literal must not reinterpret them.

Comparing output strings alone would only check my own reading of the escape rules. So the test also has the compiler read the literals back. It writes a small program that lists each literal together with sizeof(s) - 1, so any embedded NUL counts toward the length. It builds that program with PROXY_CXX using -std=c++14 -Wall -Werror -Wno-trigraphs, runs it, and compares the printed byte values with the bytes of each name. The program is built in a folder from mkdtemp under /tmp, and the folder is removed afterwards. The test also checks that no literal holds a raw line end, because generated lines must stay whole. Each case is traced with printableText so a failure shows a readable name.

The cases cover a plain name, a signature, modified UTF-8 including C0 80, the injection attempt, a trailing backslash, an embedded NUL followed by a digit, a line end and a carriage return, the trigraph, and ESC and DEL. Each one fixes both the exact literal text and the bytes the compiler reads from it.

The test itself needs the cstdlib, fstream and iterator headers, and PROXY_CXX has to be defined for this test target, which still needs a look in the build. The other part is finding every generator site that builds a quoted name by hand and routing it through cppStringLiteral.